The document-load benchmark no longer compiles because LoadDocumentFile now reports failure through the project's common result type, not a struct with ok and error fields. The benchmark has to build again and still verify that the loaded record matches the saved one.

Today BM_LoadDocumentFile default-constructs a DocumentLoad, reassigns it from LoadDocumentFile on each iteration, and afterwards checks load.ok, load.error, load.results and load.resultsAvailable. LoadDocumentFile probably returns a Result<DocumentLoad> now, which is how other code in the project is moving to Outcome and Failure. So the variable has to take that type. A Result probably has no empty default state, so I seed it with ErrorFailure("not loaded"). Then, if the loop never ran, the skip message still says something true.

After the loop I test the Result's truth. On failure I pass message().text to SkipWithError, and on success I read results and resultsAvailable through the arrow operator. The comparison with the saved run, the check that resultsAvailable equals 1, and the bytes-processed figure from the file size all stay as they are. DoNotOptimize on the whole Result still keeps the load from being dropped. The benchmark itself should pin two things: a load that does not match is reported, and a failed load is reported with its message.